When the browser document window's raw sheet shows a page served in a Western single-byte encoding such as ISO-8859-1, the text comes out wrong, probably because the kept Western bytes are shown as if they were Shift_JIS. The sheet should show the page the way a browser reads it. Characters that Shift_JIS has should appear as themselves, and any it lacks should appear as numeric character references. This keeps the source readable and faithful.

As I understand it, DecodeToSjis leaves a page it judges to be in a Western single-byte encoding in that encoding and records the name in Encoding. The raw sheet then seems to display Sjis directly, so those bytes get read as Shift_JIS and come out garbled. I'll add ShownAsSjis, which the raw sheet will call in place of reading Sjis. For any encoding that isSingleByteWestern rejects, it returns the text unchanged. For a Western encoding, it runs iconv to UTF-8 and then calls Utf8ToSjisWith with TSjisMissing::HtmlRef. I'm leaving DecodeToSjis and ConvertFetchedToSjis alone, since other paths probably depend on the bytes being kept as they are.

Browsers treat ISO-8859-1 and its aliases (latin1, us-ascii, cp819 and so on) as windows-1252, so I'll open WINDOWS-1252 for those. The conversion loop has to handle E2BIG by refilling the buffer. For a byte the encoding leaves undefined, it writes U+FFFD and moves past it. If iconv_open fails, it falls back to Sjis. The test serves a page with a meta charset of iso-8859-1 under a bare text/html header, containing é, © and 0x93/0x94. It should pin down that é and © become &#233; and &#169;, while the 1252 curly quotes, which Shift_JIS has, stay as literal “ and ”.